Some statements in the file I/O code and the test helper put an if/else body or a switch case body on the same line as its condition or label, and one function is written entirely on one line. This breaks the project's formatting style and makes diffs and reviews harder. Put each of these bodies on its own line so the code reads consistently, with no change in behavior.

In FileSource::open, after the file descriptor is opened, the fstat check and the S_ISDIR check each assign err on the same line as their condition. FileSink::fail is a one-line function that throws an Io Error built by describe. In the test helper testFile, each case of the switch on e.kind() returns its message on the same line as its label. All of this is correct code. It just doesn't match the layout the rest of the code uses, probably the one a formatter produces when short bodies aren't allowed on one line.

I'll move each body onto its own indented line and keep the tokens exactly as they are. That means the if/else chain keeps the errno-then-EISDIR order, fail still throws the same Error, and each case returns the same string. I'm not changing to braces or restructuring anything, because the aim is layout only. No new test is needed. The existing tests that check the corrupt, bad-header and not-compressed messages should still pass as they are, which confirms the behavior is unchanged.